The scrolling announcement line does not put characters where the label's width says they should be. The label is sized by the text's GBK byte count times the width per byte, but the text is drawn with the face's own advances. Characters such as Greek letters are two GBK bytes yet narrow in the monospaced face, so the text drifts left of its cells and the label's tail stays blank. Every character should stand in the cells of its own GBK bytes, and Chinese text should look like the rest of the windows.

Today `TickerText::setText` takes a QString and one QFont. It walks grapheme clusters, cuts a piece every `kPieceLength` clusters, measures each piece with `horizontalAdvance`, and lays the pieces end to end. `setAnnouncement` sizes the label separately, from `gbkLength(utf8)` times `widthPerByte()`. The two agree only when every character's advance in the face equals its GBK byte count times the width per byte. That holds for ASCII and for CJK ideographs in a monospaced CJK face. It fails for Greek letters, and probably for other two-byte symbols that the face draws at half width. So the drawn text ends short of the label, and every character after the first narrow one is out of place.

The fix is to make the byte rule the layout itself. A character's left edge is its GBK byte offset times the width per byte. For that I need byte lengths per character, not just a total. So I split `gbkLength` into a per-code-point `gbkLengths` and keep `gbkLength` as their sum, so the two cannot disagree. `setText` then takes the UTF-8 string, the faces and the width per byte. It walks graphemes, sums the byte lengths of the code points in each cluster (skipping low surrogates, so a pair counts once), and accumulates `bytes_`. The label's width then comes from `text_.bytes()` instead of a second count.

Pieces now hold characters of one byte length only, up to `kPieceLength`. Each piece records its count, its bytes per character and its left edge. Its width is implied as count times bytes times per-byte, so `draw` can still find the first visible piece with `partition_point`. I could instead position every grapheme singly all the time. But drawing whole runs is cheaper and shapes better, so each piece gets a `natural` flag: set when the face's advance for the run is within 0.05 of the wanted width. Natural pieces are drawn in one call. Others are drawn grapheme by grapheme, each at its own cell.

One-byte characters use the narrow monospaced face. Others use a wide face that prefers the sans CJK families the windows use, falling back to mono CJK faces and set to prefer no shaping. Because two faces can differ in vertical metrics, I drop the rect with AlignVCenter. Instead I compute one baseline from the narrow face's ascent and descent, so mixed runs share a line.

Edge cases need care. An empty string keeps the width per byte at 0 and returns before any metrics are taken, so the faces load only once there is text. If `gbkLengths` yields fewer entries than the QString has code points, I fall back to 1 for ASCII and 2 otherwise. That case probably arises around invalid UTF-8, where `fromStdString` substitutes replacement characters; the count alignment there still needs a look. Combining marks inside one cluster add their bytes to that cluster's cell. The header needs the new `Faces` struct, the new `Piece` fields and a `labelFaces()` accessor in place of `labelFont()`, and the test helpers that set the label font must follow.

Tests should pin down `gbkLengths` per character, including a stray byte and characters GBK lacks, and that the lengths sum to `gbkLength`. On screen, with "αβγδab" (10 bytes), the layout should report 10 bytes. Each Greek letter should put ink inside its own two cells, "ab" should fill the end, and nothing should be inked past the label's right edge.